Several test fixtures for the 60X declaration form repeat the same setup word for word. Each one stores the two parties' taxpayers and registers the party screen, and each carries its own copy of the SQL that reads a column of the last stored declaration. The copies can drift apart. The amounts fixture and the typing fixture should share one definition of that setup and that lookup.

Right now `Importes` derives from `prueba::Ventana60X` and overrides `SetUp` itself. It stores taxpayers 1 and 2 ("11111111H", "22222222J") through `partes::ContribuyenteDirecto` and registers "FrmTerDatos". Its `Guardado` builds a full query that joins T03_COMUNDECLA and T04_60XDECLA and filters on the MAX of T03_CSDE. `Tecleo` in the other test does almost exactly the same, and its `e.guardado` lambda holds the same query. I want a fixture derived from `Ventana60X` that does this setup, and a helper on it that takes just the select expression and wraps it in that join and filter. A shared base fits better than a free helper, because both fixtures already inherit from `Ventana60X`, and the setup depends on `Mod()` and `Registrar`.

The one difference is that `Importes` casts the column to INTEGER and `Tecleo` does not. So the helper takes a raw expression, and `Importes` passes "CAST(col AS INTEGER)". The aliases c and x have to stay, since callers may qualify columns with them. The existing tests stay as they are: they should give the same values as before, which shows the shared setup and lookup behave the same as the copies they replace.